The game cannot be played with a game controller. Only the keyboard and mouse reach the screens, so pressing a pad button does nothing. The config menu also has no way to see or change controller bindings. Pad button presses should reach the active screen the way keys do. The menu needs French, readable names for each button so players can bind and check them.

This input unit's DispatchInputEvent switches on the platform event kind and forwards mouse and key events to the matching TInputHandlers slot. It has no case for controller input. Activate, Deactivate and Quit fall through with nothing forwarded. The platform layer is gaining a PadDown kind whose key field carries the button, so I need a PadDown case that forwards event.key to a new OnPadDown slot. Putting the slot in the same struct means screens that save and restore the handler block also carry the pad handler, and an empty slot still drops the event.

The config menu builds captions from KeyName, so it needs a matching PadButtonName. I'll keep a UTF-8 table of French names in platform::PadButton order, starting from the south button. The first index is kPadNone, so the lookup uses button - 1. Anything at or below kPadNone, or at or past kPadButtonCount, returns an empty string so that an unbound action shows nothing. The result goes through Utf8ToWindows1252 because the UI works in Windows-1252 bytes. The table has to stay in step with the enum. A test should check that the names line up, that the bounds return empty, and that PadDown is forwarded.